The import preview refuses to import whenever any new bicycle found in the archive has no name. This happens even when every ride on that bicycle is excluded, already known, or has a problem. Unnamed bicycles that no imported ride uses should be ignored rather than block the import, and they should not be created.

Today OnImport walks m_newBicycles and shows the NONB error as soon as any entry has an empty name. It does this whether or not a ride will actually go to that bicycle. So if the user unticks all rides of some bicycle, or those rides are known or have problems, they still have to name a bicycle that will never be used. NewBicycles() also hands every entry to the caller, so unused bicycles would probably be created. I'll count a bicycle as needed only if some activity is include, not known, has an empty problem, and has a matching bicycle number. This is the same condition the later loop already uses for rides with bicycle 0.

I'll keep only the needed entries. I'll replace m_newBicycles with them right before accept(), and only there, so that if the user cancels or the dialog errors the full list stays intact for further editing. The header comment on NewBicycles() needs to say this. A test should check that an unnamed bicycle with only excluded rides no longer blocks import and is dropped from NewBicycles(). It should also check that an unnamed bicycle with an included new ride still raises the error.